This JPEG corpus benchmark's main() splits its own arguments, picks the corpus and starts Google Benchmark itself, instead of going through the shared corpus-benchmark entry point the other benchmarks use. It therefore behaves differently from them. If the default corpus cannot be made, it gives no clear message about that. On setup failure it returns early and skips its own teardown.

I want this benchmark to start the same way as the others. It still needs to catalogue its pictures into a media database before anything runs. It should stop with a non-zero exit status when the corpus is unusable, and it should always clean up.

Today main() takes the first argument that does not start with '-' as the corpus name and passes everything else to benchmark::Initialize. It then resolves the corpus with bench::corpusOrDefault. That logic duplicates bench::runCorpusBenchmarks. It also misses the helper's check that prints "could not make the corpus (needs imagemagick and exiv2)". Without that check, a failed default corpus probably only surfaces later as "no corpus of pictures in …/plain". The reason this file never used the helper is that it needs work between choosing the corpus and running: it lists the files, creates the MediaDatabase, reads the picture size from the first file and catalogues every item. The helper has no place for that.

I could split the helper into a "resolve corpus" half and a "run" half. A single optional hook is smaller, though. runCorpusBenchmarks takes a std::function<int()> setUp, defaulted to empty, and calls it after the corpus is settled and before benchmark::Initialize. A non-zero answer becomes the exit status and no benchmark runs. Because the default is empty, the other callers stay unchanged. They still need a look to confirm they pass only four arguments. The lambda here captures nothing because it works on globals: gCorpus, gDatabase, gPictureSize and gItems. It returns 1 when there are fewer than 3 files, and 0 otherwise.

main() keeps its teardown after the call: it clears gItems, unsets the default database and drops gDatabase. It then returns the status it got back instead of a constant 0. Setup failures now also pass through the teardown, which has to tolerate an empty gItems and a null database. I should check that the helper still calls benchmark::Shutdown, as the old code did.

A test should run the benchmark against a corpus directory with fewer than three pictures in plain. It should expect exit status 1, the message, and no benchmark output. It should also confirm that flags given before the corpus name still reach the benchmark library.